Anyone who opens a shape dialog has to fill in its context by hand from the application object: services, language, language index, screen, shape operator and machine. Each opener repeats this wiring, and the copies can drift apart. There should be a single place that builds this context from the running program, so every opener gets the same one.

Right now TShapeDialogContext is a plain struct. Each caller sets services, language, languageIndex, screen, shapeOperater, machine and showInput itself, which means each caller pulls those out of the TApplication one field at a time. I'm adding a free function next to the struct in this header that returns a context filled from App(). showInput stays the opener's job, because only the opener knows which window to show again, and the declaration's comment says so. A constructor on the struct would make the dialog header depend on the application, and I want to keep that link inside the .cpp. For the screen field to come from the application, TApplication needs a TScreenMetrics Screen member that the input window sets once. That means including ScreenMetrics.h there.

The same pass also moves some headers around. EditHelpers, Language, Convert and NumberEdit go under platform, MachineSettings goes under shapes, and Application goes under app. Every include of those has to be updated, tests included. DecimalScale's loop bound also drops from 7 to 6 so the count matches its "six decimals at most" comment. A test should pin this down: for awkward values such as 1.0/3 and very large numbers carrying fractions, the result never goes above 1e6.